In the week view, the notes indicator on a recurring appointment can be wrong. Suppose one occurrence of a series is edited so that its notes differ from the series, for example they are cleared. Every occurrence that week then shows the same notes state, taken from whichever occurrence was read first. Each changed occurrence should show its own notes state. Unchanged occurrences should keep showing the series' notes. Today users see a notes marker where there are none, or miss one where there are.

CWeekLoader::ReadAppointment saves work by caching the notes flag per OID in m_apptNotes for the duration of a load. The first time it meets an OID, it calls GetPimDatabases().ApptHasNotes and stores the result. After that, every appointment with that OID reuses the stored value. The comment on the map states the assumption: every occurrence of a series carries the series' OID and its notes. That holds for plain occurrences but not for a changed one. A changed occurrence still has the series' OID but has notes of its own. So whichever occurrence is read first decides the flag for all of them, and a changed occurrence either takes on the series' flag or imposes its own on the rest.

I don't want to drop the cache, because it exists so the notes check isn't repeated for each day a series appears. Keying the cache on OID plus exception id would also work, but a changed occurrence appears once anyway, so caching it gains nothing. Instead I treat an appointment as sharing the series' notes only when Record().nExceptionId is zero. Shared appointments read and fill the cache as before. A changed occurrence always asks ApptHasNotes and never writes to the cache. That keeps its result from leaking into the map, which matters when the changed occurrence is read before the others. The comment on m_apptNotes needs updating to match.

The test should build a daily series whose body sets the notes flag. It then changes the first occurrence of the week, the one on the 5th, by clearing its body ink and saving. It checks that day 3 of the week shows no notes while days 4 to 6 still show notes. Because the changed occurrence is read first, this order exercises the leak case directly.